On the move-number route in Line Thwonk, a group's yellow flash and its brief hold of the taken edge happen before the turn, counts and moves left are updated. The group should appear together with those texts, and the neighbours should turn yellow only afterward, both for the person's typed edge and for the computer's reply.

At present takeEdge takes a byNumber flag and pauses (numberRoutePauseMs, HoldEvents) right after it makes the guide line solid. takeThwonkGroup passes byNumber through to it. It then collects the neighbour positions and, when byNumber is set, pauses again and recolours those overlays. playEdgeMove already passes false and relies on typedEdgeShowing_ and holdJudgedLine to hold the edge after the referee reports. Because of this, the Thwonk pauses run inside the move, before the turn text, counts and moves left change.

I'll remove the flag and the pause from takeEdge, and drop the neighbour list and the trailing pause from takeThwonkGroup. The flash moves into a new flashThwonkGroup(edge, mover), which the caller runs once the texts are told. That matches the hold the plain edge route already uses, rather than adding one more in-move pause. The test plays position 16 with the computer replying on edge 1. It checks that the texts are already updated at the pause where each group first shows, and that neighbours 12, 32 and 4 appear in flashcolour at some pause.